The marker files that steer shutdown and user suspension are found, read, created and removed by plain path. The maintenance-shutdown file, the force-off request and the lock file are handled this way. A link in the program or schedule folder, or a link, FIFO or folder at the marker's own name, is followed or opened like any file. A stale request can also be removed after another file has taken its place. Every marker step should stay inside the folder that the existing rule for links allows. Only regular files should be read, and only up to a small bound. Callers of `ReadLockOwner` also need to know whether a lock file is there even when it cannot be read.

Today `FindFileIgnoringCase` tries the exact name with `QFileInfo`, then walks a `QDir` listing. `readFirstLine`, `ReadForceOffOwner` and `ReadLockOwner` open the result with `QFile` and read up to 4096 bytes a line. `RequestUsersOff` resolves the folder once with `ResolveTrustedPath`. After that it falls back to plain paths: `ForcePath`, `QFile` for the temporary, `::link` and `::rename` on full paths, and `QFile::remove` in a loop with no limit. Each step looks the path up again. So the folder the rule for links approved is not the one later calls act on, and a name that is a link, a FIFO or a directory gets opened or followed. Opening a FIFO would probably block the periodic check.

My plan is to hold the folder once with `HoldTrustedFolder`. Every later step then works by name inside that held folder: stat, list, read, link, rename and remove. I could instead add `lstat` checks before each `QFile` call. But each check would be a separate lookup of the whole path, so it would leave the gap where it is. I will keep a small record of the held folder, the name found and its stat. From that record I only read regular files, through `ReadFileAt`, bounded at 8192 bytes, which is ample for a three-line marker. Line splitting and owner parsing become pure functions over bytes, so the force-off reader and the lock reader share one line splitter. I keep the 4095-character cut on the lines actually used, so long first lines are still treated as before.

Stale removal of this computer's own request needs one more guard. Between reading the owner line and unlinking, I stat the name again and compare device and inode. I remove it only if it is still the file that was read. Removing all force-off markers goes through `removeAt`, which removes a link rather than its target. The loop stops after 64 attempts, so a stream of new case variants cannot keep it going forever. A directory at the name fails and is reported through `shown`.

Several edge cases need care. The folder may be created only when turning suspension on, and only for an absolute local path that does not start with `//`. The held walk does the creating, so nothing lands relative to the working folder. When the folder cannot be reached while turning suspension off, `UsersOffRequested` should still be cleared, because no marker of ours can stand there. Case-insensitive lookup should prefer the exact spelling, then the lowest-sorting regular entry, so the choice does not depend on listing order. The temporary request file is created in the held folder and gets `NewFileMode()` via `fchmod`, so every user of the schedule can read who asked. On `EEXIST`, or when a marker already stands, the temporary goes and the call returns true.

Other places need matching work. `ReadLockOwner` gains a `present` out-parameter. Its callers probably need updating to tell "no lock" from "lock I cannot read". The headers need the new force-off query and the stat-returning finder. The temporary helpers that work inside a held folder are probably being added alongside in the temporaries code, and that still needs a look. The `QDir`, `QFile` and `QFileInfo` includes can go.

Tests should cover these cases:
- A FIFO or directory named like the terminate file is reported as not a regular file and never opened.
- A link at the force-off name is removed, not followed.
- A marker swapped after being read is left alone.
- Only the first 8192 bytes are ever read.
- Mixed-case duplicates resolve to the same file every time.
- Turning suspension on with a relative folder creates nothing.
- `ReadLockOwner` sets `present` for an unreadable lock.